Our debug messages cost time even when debugging is off. Every call site builds its text first, joining pieces with std::to_string and string concatenation, and only then asks whether debugging is enabled. Several of these calls sit in the AI's deduction and pruning passes, which run on every move. With debugging off, each call should cost little more than that one check. With it on, every message must read exactly as it does today, word for word, including the coordinates "(x, y)" and the rank names "One" and "Spy".

Today DebugMessage takes a const std::string&. It shows the text only if DebugEnabled is set, but by that point the caller has already paid for building the string. In this file MarkKnownPiece, CountPiecesAndDeduceKnown and DeduceKnownMobile build strings such as "Known " + Place(x, y), and Place is a small helper that formats "(x, y)". The pruning code does the same work in ClearRank. There RankName returns a std::string, either a name or std::to_string(rank), and the reasons are std::string locals. All of that allocates on every call, whether or not anything is shown.

I want DebugMessage to take the pieces of the message as separate arguments and join them only after DebugEnabled is found true. That moves the cost behind the check. One alternative is to wrap each call in its own if (DebugEnabled), but that repeats the check at every site and is easy to forget. A macro would hide control flow. A variadic DebugMessage keeps the call sites nearly as readable as before. It probably belongs in a shared header, so the local definition here goes, and so does Place, whose "(" and ", " become literal pieces. In pruning, RankName can return a const char*, or nullptr when the message should give the number. ClearRank then passes either the name or the rank, and the fixed reasons become const char* constants, so std::string is no longer needed there.

The main risk is the text itself. Integer arguments must print as decimal numbers. That matters for anything that might be an 8-bit type: rkFlag, or the fields of LastMovedUnknown and FirstUnmovedUnknown. std::to_string used to promote those, but naive stream-style joining would print a uint8_t as a character. I need to check those types and make sure the joining code handles small integers as numbers. The spacing and parentheses must also stay exactly as before, for example "Known 3 at (4, 5)", "Known mobile (x, y)" and "Not likely One (x, y) fleeing". A nullptr name must never reach the joining code.

The other call sites need the same conversion: "Convert match(...)" and the "no attack" message in CheckNoAttackAfterAIMove. A test should switch debugging on, capture what ShowMessage receives, and compare it with the old strings, including an 8-bit rank value and both named ranks. With debugging off, ShowMessage should not be called at all.